The in-memory table behind the events grid uses too much memory on large histories. Every text cell holds its own copy of its string, so a holder's name and each date or event text is copied into every one of millions of rows. Every 64-bit integer cell takes 8 bytes, even though most holdings fit in 32 bits. Fill code should be able to store a text once and refer to it from many cells. Wide integer columns should stay compact until a value needs the full width. Values, nulls and size limits must behave exactly as they do now.

Today each Column keeps one std::string per row in texts, and SetString copies or moves the value into the pending row's slot. fillEventsTable already builds each label and event text once, but SetString still copies it into every row, and the holder's name is copied from history.tracks every time. An ftLargeint column also uses std::vector<std::int64_t> for every row, even though the ftInteger path already gets by with int32_t.

I'll make the texts column a vector of 32-bit ids into one table-wide texts_ vector. Id 0 is reserved for the empty string, so a fresh row's slot is empty by default and callers can use 0 to mean "not stored yet." A public AddText/SetText pair lets fill code store a string once and reuse its id. I prefer this to hashing every SetString value for automatic dedup, because the caller already knows which strings repeat. SetString stays, and each call stores a new text. The field Size limit can't be applied when a shared text is stored, since one text may go into fields of different sizes (the test uses "ABCDEF" in a size-3 field and an unlimited one). So the cut has to happen when the value is read, and Value probably needs a look. SetText must reject non-text fields and ids past the end. Close resets texts_ to just the empty text, so ids from before EmptyTable become invalid.

For ftLargeint I'll start in smallIntegers with a wide flag and call Widen the first time a value falls outside the int32 range. Widen copies the existing values into integers. Append must fill the vector that matches the flag. The edge cases are widening on a row that has been started over, nulls stored before the widening, and INT32_MIN, INT32_MAX and INT64_MIN themselves. The tests should pin these down, along with shared texts read back from every field, size cutting, SetText errors and ids becoming invalid after EmptyTable.